The overload of PeerTrust::InstallOn that takes a slot-setting function exists only so tests can force a failure. It is part of the public interface, where callers could misuse it. It should be private while the failure-path test keeps working.

Right now the test AFailedSetUpLeavesTheContextAsItWas calls trust.InstallOn with a lambda that always returns 0. That simulates a context whose slot cannot be set, and it checks that a failed set-up leaves the earlier trust in place: verification against the bundle peer still gives X509_V_OK, and a later install still succeeds. For that call to compile, the injectable overload has to be reachable from outside the class. Production callers should only see the single-argument form. So I want to move the overload to private and befriend a small test-only class. I prefer that to a conditional-compilation hook or a separate test build because it keeps one definition and adds nothing to the release interface.

The friend class, PeerTrustTestPeer, has to sit in Tarnwick::Commons::Http and not in the anonymous namespace. The friend declaration in the header can then name it. Its one static helper wraps the failing-slot lambda. The header change, meaning the private section and the friend line, still needs doing. The test should still pin that a failed install returns false and leaves the context verifying as before.